The program has no start-up path yet: nothing ensures a single running copy, reads the stored database password, creates the data module, or wires the login dialog into the main window before showing it. Starting the application should do all of this, and a second launch should quietly exit.

Today ProgramEntry.cpp holds only its include, so the entry point built around it brings up nothing. The pieces it needs now exist: TFrmMain runs the login from its first show via FormShow, quits when no accepted TFrmAcceso is set, and TFrmAcceso takes a TDatos reference plus a pointer to the password string. So start must acquire the single-instance guard named "Menhirvista", build TFrmMain, fill pass_bd from leer_pass_bd(), create TDatos, hand it over with setDatos, then attach the dialog with setAcceso and show the window.

Order matters. The password has to be in pass_bd before the dialog keeps a pointer to it. TDatos must outlive the window, so I hold it in a unique_ptr and delete m_main explicitly in the destructor. That destructor body runs before members are destroyed, so the window goes before the data. If the guard is already taken, start returns false and runConsole returns 0 without entering the event loop. A test should pin down that a second start exits with 0 and shows no window, and that the dialog gets the password that was read.